Multi-line CMD, HOST and JSON statements reach their runners with their lines joined by a tilde. A tilde that belongs to the command itself, such as a home-directory path in a shell line, is then read as a line break and the command is cut in two. A statement's lines should reach the runners as real line breaks, so a tilde stays plain text. The batch files and JSON script the runners write must not change, and the runner tests should give their multi-line statements with real newlines.

Today the statement assembler puts each further line of an open statement after the buffer with a `~` in front. The runners get that joined text and treat every `~` as the point where one line ends and the next begins. That holds up only while no statement ever contains a tilde of its own, and shell commands often do. A `cd ~` or an `ls ~/logs` under HOST or CMD is split at the tilde, and the batch file gets lines the user never wrote. JSON has the same problem when a tilde shows up in a query.

The fix is to stop using a printable character as the line mark. The assembler is being reworked so that a statement keeps its real line ends, and the runners should split on the newline. I considered escaping tildes that appear in the text, but then every reader of statement text would need to unescape them. The trace window would also still show the escapes. A real newline needs no escaping, because the assembler has already cut the script into lines, and a newline is what the runners turn into CRLF lines anyway. Code that shows statement text, such as the history cell in the trace window, should use the engine's line mark and not a hard-coded `~`. I still need to go through the other readers of statement text for a leftover `~`.

What the runners write should stay exactly as it is. For CMD, the two lines `echo first > cmd.txt` and `echo second >> cmd.txt` still become NORQCMDS.BAT with CRLF after each. HOST with `dir;` followed by `dir /w` still gives `dir ` (the semicolon dropped, the blank kept) and then `dir /w`. The JSON case tests the joining rules more closely. `database(docs)` on the first line names the database. `db.coll.insert(` continues onto `  {a:1});`, and the result must still be `db.coll.insert( {a:1})`, joined up to its semicolon with the spaces collapsed. The empty line between commands must not create an empty command, and `db.coll.find()` follows on its own CRLF line.

A few edge cases need care. Splitting on the newline should not leave a stray carriage return on any line, because the batch file adds its own CRLF. The blank line in the JSON input has to be dropped just as the empty piece between two tildes was before. The standard-error test runs `echo first problem >/dev/stderr`, `echo second problem >/dev/stderr` and `exit 1` as three lines. Its message has to keep listing "first problem" and "second problem" after the exit status, so each of those lines must still run as its own shell line.

Outside this runner test file, the run-control tests feed whole scripts where the HOST statement carries on across a `\r` to its next line. Those now depend on the assembler keeping that continuation and handing it to the runner as a newline. The "was not run" wording for a later statement after a user stop belongs to that other work, and I only need to keep it in mind.

In these tests, every multi-line statement given to `run` or `runScript` should use `\n` between its lines. Each should still check the exact bytes of NORQCMDS.BAT and JSON.JS, the PATH and no-terminal checks, and the expanded class path in JSON.BAT with a `$` in the database name. It is probably worth adding one case where a command carries a literal tilde and comes through whole, since that is the failure that started this.